The PnP manager tests repeat the same check, in more than one place, for whether the USB thread has armed its one-second wait: the clock's next deadline must equal now plus one second. I want that condition stated once under a clear name, so tests read plainly and cannot drift apart.

The fixture's start-up waits with DarwinTesting::eventually until fClock.nextDeadline() equals DarwinClock::hostNow() plus 1'000'000'000 nanoseconds. Only then is the USB thread sleeping on its first wait, so an advance cannot slip past it unseen. The test with two devices plugged 300ms apart builds the same comparison again as a local lambda, publishTaken, before it advances the clock. If the wait length or the way it is detected ever changes, both copies have to be found and kept equal.

I'll add a const fixture helper, oneSecondWaitArmed(), with a short comment, and use it in both places. I prefer a named fixture method to a shared lambda or a macro, because it reads as intent and can see fClock. Behaviour stays the same, since the comparison is identical. The existing tests should pass unchanged. Other tests that spell out this comparison inline probably should switch too, and that still needs a look.